The week-list code looks up its strings by bare numbers such as 1117, 1118, 1014 and 1162. It also works out role names with arithmetic on an integer assignment type plus a base text number. Integer style codes are passed for date labels. Nothing stops a caller from handing over a number that is out of range or means something else, and a reader has no way to tell which message a number refers to.

The week-list code should refer to texts, assignment types and date-label styles by name, and the compiler should check them. What appears on screen must not change.

Right now `event_text` returns `text::text` of 1117, 1118 or 1014, depending on the event kind. `role_name` takes an `int`. It returns an empty string when the value falls outside `kSpeaker..kReader`, and otherwise it returns text `kRoleTexts + type`, where `kRoleTexts` is 1035. Both conflict-detail functions open with text 1162 and format dates with `calendar::kShortMonth`. `person_marker` compares `doc.assignment_type(...)` against `store::kNoAssignment`. `role_name` depends on the table layout happening to put the four role texts at consecutive ids. It also relies on the `AssignmentType` enumerators being plain ints that convert implicitly.

The project is replacing all of this with strongly typed names. The store header turns `AssignmentType` into an `enum class` with `none`, `speaker`, `outgoing_speaker`, `chairman` and `reader`. `Document::date_label` and `assignment_type` now take `calendar::LabelStyle` and `AssignmentType`. The string table gains a `TextId` enum, which lives in `core/text/texts.h`. Once these land, this file no longer compiles, so it has to move with them.

For `role_name`, I could keep the offset trick by casting the enum to int and adding a base `TextId`. That hides the same fragile coupling behind a cast, though. Instead I write a switch over `AssignmentType` that maps each value to its own `TextId`: `role_speaker`, `role_outgoing_speaker`, `role_chairman` and `role_reader`. `none` breaks out and returns an empty string, matching the old range guard. The switch names every enumerator and has no default, so the compiler can warn if a new type appears later. The event texts become `event_convention`, `event_circuit_visit` and `special_event`. 1162 becomes `scheduling_conflict`. `kShortMonth` becomes `LabelStyle::short_month`. The anonymous-namespace constants go away, and the include moves from `string_table.h` to `texts.h`.

I also change the signatures. `person_marker` and `speaker_conflict_detail` take `store::AssignmentType`. The header probably declares `role_name`, `person_marker` and `speaker_conflict_detail` as well, so I need to check it and update it to match. Every caller that currently passes a raw int or a `kSpeaker`-style constant needs a look too. `role_conflict_detail` only changes in how it builds its prefix; it still takes string views for the roles.

A test should check that `role_name` returns the same string for each of the four types as the old offset lookup did. It should return empty for `none`. `event_text` should still give the three event strings, and empty for `EventKind::none`. The speaker conflict-detail string should keep its exact layout: the conflict text, " - " separators, a short-month date, and the two role names. `person_marker` should still set `marks.conflict` and return "# " when the brother holds another assignment that week.